The report writer keeps each movement's text pieces in one character store, but it also writes the pieces' sizes into that store as raw bytes ahead of the text. Reading them back means copying bytes in and out, and it marks unwritten movements with a sentinel position. The store should hold only report text, with each movement's location and piece sizes kept beside it. Reports must come out byte for byte the same.

Today `writeTexts` reserves `sizeof(PieceSizes)` zero bytes at the end of `store_`, appends the comment, action, amount and moment texts, and then memcpys the three sizes into the reserved bytes. It returns where that header starts. `piecesOf` looks up `textsAt_[movement]`, writes the texts on first use when the entry is `notWritten`, memcpys the sizes back out, and builds three string_views. The binary header sits in the middle of what is otherwise a text buffer. The constructor's `room` estimate also has to count it. Lines are assembled by `appendPieces`, which sums the sizes and copies the pieces through `file_.appendWritten`.

I will keep a small record per movement holding the start offset and the three sizes, in place of `textsAt_`. `writeTexts` then returns that record, and `piecesOf` computes the pointers directly. I don't need a separate sentinel, because a written tail always ends with two `lineEnd`s, so a tail size of 0 can only mean the movement is unwritten. The per-movement vector gets larger, but the store no longer carries a header for each written movement, and the `room` reservation drops the `sizeof(PieceSizes)` term. The `<cstring>` helpers and `<initializer_list>` are no longer needed. `appendPieces` goes too, and I still need to check that its callers write the pieces through the file's line appending instead. Since `store_` is reserved up front, the views stay valid as long as that reservation holds.

Tests should check that the report output is unchanged. They should cover movements applied out of order and the same movement requested repeatedly, which must not write it twice. They should also check that an empty comment and an empty `when` still count as written.